While a LecturasRecordadas guard is alive, every open result set is remembered, including long results such as a voucher's lines that are read only once. Remembering these wastes memory for nothing. Only short look-up results (a row or a few) should be kept, and long ones should be read fresh each time.

Right now AbrirRecordset opens the query on the connection. If the recordset ends up open, it makes a copy with OpenCopyOf and inserts it into recordadas_ under the query text, whatever its size. That is right for look-ups, which return a row or a few and get repeated. For a long result like a voucher's lines, it copies every row only to keep data that is read once. I'll limit what is kept with a file-local constant of 50 rows and check RecordCount() against it next to the existing adStateOpen check. A result of exactly 50 rows is still kept, and only larger ones are skipped. Filtering at insert time is simpler than evicting afterwards. Long queries just miss the cache and go to the database each time. Nothing else needs to change in the lookup path.

The test creates a table with 60 rows and opens the same SELECT twice under a guard. Each open should report 60 rows, and the trace should show the query reaching the database both times.